On a loaded machine, the lab tests that search for devices against the device simulator sometimes miss devices. The simulator can still be answering an earlier search when the next one starts, and those late answers push the new search's answers past its listening time. Each search should start against an idle simulator, so results stay reliable.

DevsimLabSuite starts devsim through startDevsim and keeps it in the static sim. Nothing in the suite waits for devsim to finish earlier work. Devsim has a single I/O thread. After a search it may still be sending the replies it owes: every device, to each of the searcher's sockets. A search that starts right after can have its replies queued behind that backlog. Under load they probably arrive after the search stops listening, and the test flakes. I could lengthen the listening time, but that only moves the race and slows every run.

Devsim answers its control channel only after the answers it is still preparing. So a round trip through sim->must with a ping command returns only once devsim is idle. I'll wrap that in a public static waitUntilDevsimIdle so that test helpers can call it before they search, not only the fixture. The search helper in a derived suite should call it before page.startSearch(). A test should pin down that back-to-back searches each list every device.